The bad-usage test for qrkprog does not cover the crystal frequency that `baud` works from. Running `baud` with no `--freq` at all, or with `--freq 0`, `--freq abc` or `--freq -4`, is not pinned down as bad input. Those invocations should be refused the way every other malformed command line is: exit status 2 and a single line of complaint. A crystal is a positive number, so anything else is a usage error and should never produce a baud table or a run-time failure. The test's long argument list should also read more compactly.

The test BadUsageExitsTwoWithOneLine loops over argument strings and runs qrkprog with each one. It expects exit code 2 and, as the name says, one line of output. For numbers it already covers reading values whole: `baud --freq 11,0592`, `baud --freq 11.0592x`, a comma frequency in `demo-build`, a non-hex `--from` in `store`, and suffixed `--repeat`, `--delay` and `--serial-bytes` values. It says nothing about a frequency that is missing, zero, non-numeric or negative.

Those are the cases a fixture operator is most likely to hit. If a zero or negative crystal gets through, the baud computation probably divides by it or prints nonsense. The rule I want the test to state is that a crystal is a positive number, and that `baud` without `--freq` is a usage error. I'll add `baud`, `baud --freq 0`, `baud --freq abc` and `baud --freq -4` to this existing loop and widen the comment over the number cases to say so. That is better than writing a separate test, because the loop already checks the one shared contract of status 2 and one line. I still need to check that the `baud` parser refuses each of these with status 2 and a single line. If zero or a negative value is accepted today, or fails with a different status, the parser has to change too.

Other tests in the suite are being tightened in the same way. Refused `--expect-id` forms are folded into one loop, record fields are compared as a single joined string, and a start-command fixture test is dropped. So the shape of this list matters: I'll pack the short cases onto shared lines and close the initializer on its last element. That drops the trailing comma and the lone closing brace, and keeps only the comments and longer strings on their own lines.

The edge cases to pin are a missing flag, exactly zero, a word, and a leading minus sign. Each must land on status 2, not on a computed table or a run failure with status 1.